A band grid that sits on a page the user has not opened yet does not behave properly when the host writes to it. Setting colours or layout options lays the grid out and builds every row even though nothing is visible. Values written to bands, such as frequency, Q, gain, type and bypass, are not reliably kept until the rows exist. Rows built later always start on the default type. The grid should stay unbuilt until it is shown, remember everything written to it, and then show each band exactly as if its rows had been written to directly.

Right now the colour and visibility setters (SetLabelColor, SetEditBackColor, SetBypassBackColor, SetTitleVisable, SetUpdownVisable) each end by calling RePaint. RePaint lays out whenever the size differs from the last layout, so a freshly bounded grid on a hidden page builds its rows at once. The band setters go through Row(b), which probably needs or forces a built row. GetTypeValue returns a fixed 1 for an unbuilt row, and ApplyProperties always selects item 1. Anything written before the rows exist is therefore either forced into building them or lost.

I want writes to go to the stored band data, through Stored and Data, and to touch controls only when Built(b). The getters then read the data. Each band needs a typeIndex of its own. It also needs a freqSet flag, so a band nobody wrote keeps showing its number instead of a frequency text. When ApplyProperties builds a row, it pushes in the stored frequency, gain position and type index. It also paints the bypass state when the grid has been changed. I could have built rows eagerly on the first write, but that defeats the point of lazy rows for pages that are never opened.

The setters should call a helper that lays out only when Showing(). The layout itself waits for CM_SHOWINGCHANGED with a nonzero WParam, caught in WndProc. Building rows can repaint the grid, so RePaint needs a reentrancy guard that clears itself on exit. Without it, a nested call would lay out again partway through. A type past the end of the names must come back as -1, both before and after the rows are built. The remaining setters for Q, gain, type and bypass need the same stored-then-applied treatment as the frequency setter.

The test should leave the grid unshown and set bounds, channel count, colours, a full EQ parameter set on band 2, an out-of-range type on band 3 and a Q on band 5. It should check that BuiltRows stays 0 and that the getters return the written values. After ShowForm, it should check that nine rows exist and that the edits, up-downs, type lists and bypass colours match what was written. An unwritten band should still show its number, and the last row should be placed and visible.